Setting the secondary initial path should decide "already set" by the volume's case rule. On a case-insensitive volume, entering "c:\WORK\docs" when "C:\Work\Docs" is saved should give the "already set" notice and write nothing. On a case-sensitive volume the two are different paths, so the user should be asked to confirm and the new spelling saved. Today nothing pins this down, so a case mismatch could be reported or saved wrongly without anyone noticing.

SetInitialPath reads the saved value for the given key from the ini file. If it matches the path passed in, it shows an information box saying the path is already the initial path, sets the already flag, and returns false. Otherwise it asks a yes/no question and writes the value. The existing test only covers paths that match exactly. What "matches" means when only the letter case differs is left open, and it depends on globals().VolumeIsCaseSensitive. I still need to check that the comparison in SetInitialPath honours that flag and does not always compare one fixed way. If it does not, I fix the comparison there rather than in the caller, so every key it serves behaves alike.

The test I want seeds Quillmarsh.ini with SecondaryInitialPath=C:\Work\Docs and calls SetInitialPath twice with "c:\WORK\docs". With the flag false, it expects the English information box (style 64) quoting the path as typed, a false return, and already set. Then it turns the flag true and switches to Greek, which also checks the Greek title and «» quoting in the question box (style 36, answered Yes). It expects a true return and already false.

It also pins down the side effects. The ini must be rewritten so the [General] section holds exactly the new spelling, and bytes() must still read "<missing>", so nothing else is written as a side effect. Using one file across both calls shows that the first refusal left the saved value untouched.